The configuration-set test that checks the name of a deleted folder relies on std::regex only to confirm a fixed shape: the folder name, "__deleted__", then a date and time made of digits. Using a regular expression for such a rigid format pulls in a heavy dependency and gives an unhelpful message when the check fails. The test should check the same shape without regex, and on failure it should report the actual folder path.

Today the test that removes the second of three configurations takes the single deleted folder for "B" and runs std::regex_match on its filename. The pattern expects "B__deleted__", then two digits, a dot, two digits, a dot and four digits, then an underscore and three dot-separated pairs of digits. That is the only use of <regex> in this file. The format has a fixed length and fixed positions, so a full regex engine is more than the check needs. And if the match fails, EXPECT_TRUE prints only that the value was false, not which name was produced.

I'll add a small file-local helper, MatchesPattern, that compares text to a template where '9' means any digit and every other character must match exactly. A length mismatch fails right away. Each character is cast to unsigned char before std::isdigit so that a high byte cannot cause undefined behaviour. This approach stays correct only because the literal parts of the template contain no '9'; the template "B__deleted__99.99.9999_99.99.99" contains none, and anyone who adds a new template should keep that in mind. I'll also stream deleted[0] into the assertion message so a failure shows the real path. The include for <regex> goes away. <cctype> is probably pulled in transitively, but I should confirm that or include it directly. The remaining assertions on the notes.txt contents, the presence of B.ini and Names() stay unchanged.